The deck wizard cannot build a boat when the open design carries an imported hull. The generator only knows the drawn-hull deck styles, and it sizes everything from the wizard's own stations and boat length. A user who opens an imported kayak and runs the deck wizard should get a kayak-cockpit deck over the imported hull. The result should be written as a design file that keeps the imported hull unchanged, puts the water at its waterline, and records which points and segments follow the imported deck and hull curves. Without this, an imported hull cannot get a generated deck.

Today buildDesign picks a GeneratorRow by deck-style code and always takes its hull from hullLines(s, transom). It needs s.stationMid to hold N entries, and it sets d.length from s.boatLength. Every hull line between sheer and keel goes through addLine. That makes two segments per line, forwardQuad and aftQuad, with points at fixed places. WriteGeneratedDesignText writes either the generated or the plan version header, writes whole(4) for the water level, and has nowhere to carry an imported hull. Nothing in the row table or the writer knows an imported hull exists.

I want a new row under kImportedHullDeckStyle. It reuses code 7's shape: kayak cockpit, centre-line deck lines, standard stern. Then the deck seams, the cockpit, and the chine and panel bookkeeping all run through the existing paths. I considered seeding the wizard's stations from the imported hull and letting hullLines do the rest. But the imported lines have three segments with two interior points each. Forcing them into the two-quad shape would lose the imported sections.

So for this code I build an ImportedHullLines through BuildImportedHullLines and map its keel and profiles into HullLines through importedHullLines. The keel and profiles are still drawn by the shared code. Each interior hull line goes through addImportedLine, which gives three quads. I keep a hullQuads vector, so the segment loop emits whatever quads a line has. The keel, which always uses forwardQuad and aftQuad, is handled separately.

The file also has to say what follows what. Seam vertices are excluded on curve 1 and imported hull-line vertices on curve 2. Segments get follows: the rim segments of the centre line, the inner seam segments, and every imported hull quad.

The sheer plan is a separate three-segment chain from yakSheerZ, with its own ends. The first point is locked to the plan-end locks, not the bow vertex, so CheckGeneratedDesign's chainFault needs an ownEnds switch for plans when d.imported is set. The plan is placed at the sheer chine's index by resizing d.plans.

The writer emits the "1.5" imported version whenever d.imported is set. Each vertex and segment gets an extra pair of fields (excluded or follows, then 0). The water level is written from d.waterLevel when present. The yak block is appended at the end through WriteYakBlock.

d.length becomes yakLength, because every coordinate of that file is a share of its own length. The water level is -yakWaterline / kMmPerInch. Cockpit aftToCG uses s.sheerWidest.x instead of beamStationFraction times boatLength.

There are a few guards. The station-size check must skip stationMid for the imported style. A missing s.imported returns kNoImportedHullMessage. A non-empty s.importedDeckError is returned first. A failing BuildImportedHullLines passes its own message through.

There are edge cases. With D = 1 there are no seams, so the exclude range is empty. With n = 1 there are no interior hull lines, so nothing is excluded on curve 2. The firstSeamVertex range has to be taken before the seam loop.

The kBuiltCodes list in the tests must include the new code, and test helpers need to build the wizard state from an imported fixture.

A test should pin down, over several (n, D) pairs:
- the counts of vertices, segments, panels, floaters and rim vertices;
- the number of vertices excluded per curve and segments following each curve;
- that the text starts with "1.5";
- that reading it back gives modelScale equal to yakLength, the water level at the waterline, and an imported hull equal to the fixture.